When the HTTP server is started by a service manager that hands it an already-listening socket through socket activation, it ignores that socket. It insists on binding its own port from VELLUMARK_HTTP_PORT. It should serve on the passed socket, refuse clearly when the handoff is malformed, and not leak the activation variables into the service runs it launches.

Today serve() builds HTTP settings only from the gateway host and the environment, so VELLUMARK_HTTP_PORT is required and the server always binds for itself. A socket passed by the service manager is never looked at. The LISTEN_* variables also stay in the environment, where child service runs would inherit them. I will ask passed_listening_socket for the socket, giving it LISTEN_PID, LISTEN_FDS and our own pid. It reports an error for a wrong count or a socket it cannot use, such as one not listening or not on loopback, and returns an empty result when nothing was passed. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES right after reading them and before checking for an error, so they are gone whatever the outcome.

http_settings_from_environment gains a flag for the passed case. With it set, the port variable is not read, because the socket already has its port. When a socket is present, I take the host from it and store its descriptor in settings. The server then has to use listen_descriptor instead of binding; that part still needs a look. Tests should pin down three things: no socket passed leaves behaviour unchanged, a passed socket works without VELLUMARK_HTTP_PORT, and the refusal messages come through.